The host-side C code frees every string, settings object and GObject reference by hand, once on each path out of a function. In print_to_pdf, the early return on a relative path has to remember its own g_free, and the normal path ends with four separate frees after the print starts. The same pattern runs through the source-saving, load-failure, certificate and scroll handlers. It is easy to miss a release when someone later adds a return. Cleanup should be tied to scope so each exit releases what it owns. Behaviour must stay exactly as it is.

Right now print_to_pdf gets the path from view_text_field and builds a file URI only when the path is absolute. When there is no URI it sends a PRINTED reply with VEXEL_NO and frees the path before returning. Otherwise it creates a GtkPrintSettings, a GtkPageSetup and an A4 GtkPaperSize, hands the path to a heap PrintJob, starts the WebKit print operation, and only after that frees the paper size, the setup, the settings and the URI. Every exit has to repeat its own share of that cleanup. That duplication is what I want gone.

I'll use GLib's scope-bound cleanup. The path and URI become g_autofree, the settings and page setup become g_autoptr, and so does the paper size. GtkPaperSize is a boxed type, so its autoptr cleanup should end up in gtk_paper_size_free like the manual call did. Whether GTK 3 declares that cleanup function for it still needs a look. The path is the one value that outlives the function, because the PrintJob keeps it and on_print_finished probably frees it. So I hand it over with g_steal_pointer. That way the auto-free sees NULL and does not release what the job now owns. The early-return path needs no special care: the path is still owned there, and the URI is NULL, which g_free accepts.

Moving to scope cleanup does not push the unrefs of setup and settings any later; they still come after webkit_print_operation_print returns. Nothing reads them in between, and the operation takes its own references when they are set, so the order does not matter. I also need to be sure nothing in the job depends on the local settings after the function ends. The other objects, like the operation itself, are left alone.

The same conversion goes into the source handlers. The resource reference taken when the data was requested is now released by the autoptr. SaveJob's path is handed over with g_steal_pointer, and the view's TLS strings are handled the same way. The scroll callbacks do likewise, and I rename the unused pspec parameters to property. There is no behaviour to assert here. Existing print tests should still produce a PDF and still answer with a failure for a relative path, and a run under a leak checker should show no new leaks and no double free of the job's path.